When the listener accepts only a single connection, a sender that connects and then goes silent keeps the port to itself, and no other sender gets served. The service should close a connection that stays idle longer than a configurable limit, note in the log that it did so, and then serve the next sender. This matters because senders commonly open two connections, hold one open, or reconnect straight away.

Today Worker::listen builds a QvMllpServer, sets the maximum connections from MultiConnect (32, otherwise 1) and the receive timeout from ReceiveTimeoutSec, and wires up peer, framing-fault and timeout signals. Nothing ever ends a connection that has simply gone quiet. On the default single connection, one silent holder therefore locks out everyone else. The receive timeout does not help here, since it probably only covers a message that has started and not finished, not a connection with nothing in flight. I pass IdleLimitSec in milliseconds to the server through setIdleLimit, in the same way as the receive timeout. I also connect its idleClosed signal to an info log line naming the peer. That close is expected behaviour, so it should not go through listenerFault or the error path.

Whether a limit of 0 means "never" needs a look in the server. The header comment on listen should say that IdleLimitSec applies until the listener stops. A test on the single connection with a 2 s limit should pin down three cases. First, an idle holder is closed while another sender is served, and that sender is itself closed only after about the limit. Second, 200 immediate reconnects are all acknowledged. Third, opening two connections and writing on the second gets an answer. No errors should be reported.